The ride's render procedure draws nothing. Init and the simulation tick now do real work: the music is analysed, rings are seeded and moved, stars are scored and walls are hit. But the screen stays empty, so none of it can be seen or played. The frame should show the tunnel of rings with their music-driven wall blocks, and a preview ring at the far end that follows the music as it plays. It should also show the coloured star sprites and the glider on the tunnel wall, then the overlay. While a hit's immunity lasts, the 3D scene should draw in wireframe.

Right now gameRender takes its parameter and ignores it. The other procedures now build the snapshots once at init and keep the trek rings, live bands, score and hit timer up to date every tick, but nothing draws them. I need to cast the parameter to the game, draw the 3D scene, and then hand the window size to drawOverlay, which I expect is declared alongside the render code.

The main risk is a ring that looks different from what the process step collides with. checkWalls picks the band index, threshold and angles for each segment from coarse and phase, so the drawing must make the same choices. Redoing that trigonometry inline in the renderer would invite drift. I'll have CGame::drawRing call computeRingSegments, which fills a fixed array of up to kRingSegmentsMax, and then only emit quads: white for the tube and the block colour for each block shown. That keeps the geometry pure and testable and means no allocation per ring. drawRing is static and takes the band array directly, so the preview ring can pass the live bands instead of a snapshot.

The scene order matters because of blending. Rings go near to far. Then comes one preview ring beyond the farthest, at depth -32, placed with ringPathX and ringPathY of ringSerial, where the next appended ring will appear. It uses game.bands with forceBlocks set, and its phase comes from frameCounter. Stars are drawn in reverse over trekRings so nearer sprites blend over farther ones, with GL_BLEND on only for that pass. Each star sits at kStarRadius around its ring's centre at starAngle and is rolled by the same angle. The glider is placed by placeGlider with rideHistory, rotated into the tunnel's axes and rolled by playerAngle + 90, and drawn with texture generation on.

Several edge cases need care. Before the first tick, bands is an empty unique_ptr, so .get() is null; drawRing then has to draw a bare dashed ring and not read through a null pointer. A ring whose dataRef falls outside trekData gets null from wallsOf, so it draws as tube only. Init deliberately leaves texStar, texSurface, meshGlider and possibly render3D null when the pack is broken, so binding and drawing must check each one. A missing star texture then gives plain coloured quads. A starColour outside 0 to 2 sets no colour and keeps whatever was current, which I accept for now.

For the hit state, process sets hitTimer to a non-negative count and -1 means clear, so hitTimer >= 0 selects GL_LINE. The polygon mode has to go back to GL_FILL before the overlay so the text and panels stay solid. I'll put the 3D half in drawScene, which returns the window params, so that restore sits at one exit point before gameRender calls drawOverlay. Header changes are needed too: averageBands and bands become unique_ptr, and drawRing, blockColour and wallsOf get declared on CGame. Every other user of bands probably needs a look to make sure it uses .get() or indexing.

Tests should pin down computeRingSegments more than the GL calls. The segment count for coarse and fine rings should match the loop in checkWalls. Which blocks show should match the kWallThreshold test, and forceBlocks should show every block. A null band array should produce tube segments and no blocks. wallsOf should return null for a negative dataRef and for one past the end of trekData. If a GL context is available in tests, it is worth checking that drawScene leaves the polygon mode at fill after a hit frame.